The copy-out helpers (the CSV record line, the memo rule for DBF copies, and the DBF and ASCII copy functions) use capitalised function names, while other code in the project uses lower camelCase. Rename them to match, so the naming stays consistent and callers read naturally.

This header declares CsvRecordLine, MemoForCopy, CopyToDbf and CopyToAscii in namespace rp, all with a leading capital. Neighbouring code uses the same capitalised style today: WalkView, Refused, TemporaryDbfPath and CopyRecord in the implementation, and DeleteRecords, DeletionQuery and Zap in the deletion code. So the rename is not confined to this header. It is a mechanical sweep to lower camelCase with no change in behaviour. Signatures, default arguments and the comments stay exactly as they are, and only the first letter of each name changes.

Every caller has to move in the same step or the build breaks. That covers the implementation file, its local helpers, and the deletion module. Helpers this code calls, such as IsPartOfTable, EnginePath and CheckCopyTarget, are renamed along with them, so their own declarations need to follow. The copy-out tests call these functions and a local Dtos, so they need updating too, and I will check the UI code for other callers. No new test is needed. Compiling the existing suite and getting the same results shows the rename is complete.